When the program opens its data file it seeds the standard currency names, skipping one a user already keeps under a differently cased spelling. That matching should follow the case rules of the user's default locale, not a fixed ASCII folding. Under Turkish rules "inr" is not "INR" but "ınr" is. Users in such locales otherwise get duplicate or missing currencies.

Seeding walks the list of currency codes and adds each one to vname unless a matching name is already stored. The test has to show that "matching" means case-insensitive by the user default locale. If the comparison is done in SQL with NOCASE or with an invariant uppercase, it probably treats "inr" and "INR" as equal everywhere, which is wrong in tr_TR, where the capital of "i" is a dotted İ and the dotless "ı" is what folds to "I". I still need to look at how the seeding compares now and move it onto the locale-aware comparison the rest of the program uses for names, so the rule is shared rather than duplicated.

The test I want covers four cases. In en_US, a stored "inr" suppresses INR. In tr_TR, "inr" does not, so INR is seeded. In tr_TR, "ınr" does suppress it. And "usd" in tr_TR still suppresses USD, which has no i and guards against an over-broad fix. For each case the test starts from a fresh file created by a first OpenOnce and swaps the code's row for the stored spelling with SqliteProbe. It then reopens under LC_ALL set through testenv::UseLocale and clears the locale right after, so later cases and tests are unaffected. Finally it counts exact rows for the code.